Stamping options into a binary with crashblock currently throws away everything the options file leaves out: any key not in the file goes back to its default, so a small file meant to change one setting silently resets the SMTP port, send mode, custom texts and filters. Stamping should instead merge the file into what the binary already carries. Resetting everything should still be possible on request with `--defaults`. Also, a dump prints the stored SMTP password in clear text, and dumps get shared. It should be hidden unless `--show-secrets` is given. Stamping a hidden dump back must keep the stored password.

Right now CrashBlockStamp reads the existing block into `old`, checks the data version, and then builds a fresh `TCrashModuleOptions options("", false)` that LoadOptions fills from the file. `old` is only used to get at the block. That is why unlisted keys fall back to defaults, and the existing test even expects SMTPPort to be 25 again. CrashBlockDump writes `WriteCrashOptionsIni(options)` to the output unchanged, so the SMTPPassword line appears exactly as stored.

For stamping, the smallest fix is to seed `options` from `old` with `options.Assign(&old)` before LoadOptions runs. That way the file only overrides the keys it names. I still need to check that Assign copies every field, including lists such as the exception filter classes. I add a `fromDefaults` parameter that skips the seeding, to keep the reset behaviour available. The status line then says "merged" or "replaced" to match what happened. The DebugData and HeaderValues handling stays as it is.

For the dump, I could add a masking switch to WriteCrashOptionsIni. But that writer is also used for the round trip in the existing DumpPrintsTheOptionsFileForm test, and the hiding only matters for dump output. So I post-process the string in CrashBlockDump. I find "\nSMTPPassword=" and replace that line with a comment, "; SMTPPassword=*** (stored; --show-secrets shows it)". A comment is the key point. If the dump is stamped back, LoadOptions sees no password key, and the merge keeps the stored one. A placeholder value would instead overwrite the real password with asterisks.

Edge cases. I only replace when the password is non-empty, so an empty value stays visible as empty. If the line happens to be last with no trailing newline, `find` returns npos, and the length passed to `replace` just runs to the end of the string, which still does the right thing. With `--defaults`, stamping a hidden dump back loses the password, because nothing seeds it. That follows from what the option means.

Elsewhere, both signatures gain trailing bools. The header probably needs them to default to false, since the tests call the functions with three to five arguments. The command-line front end needs to parse `--show-secrets` and `--defaults`. The includes move to `crash/modules/`, like the other files. The test should check several things. After a merge stamp, the untouched keys keep their values: port 2525, send mode, CustomText 12, filter classes. A default dump has no "SMTPPassword=pw" but does have "\n; SMTPPassword=***", and the secrets dump shows it. Stamping the dump back preserves "pw". A `--defaults` stamp restores port 25 and no-send mode. Finally, the stamped copy still runs.